Some damaged WAV or AIFF files make sample loading hang forever or crash. This happens when the header claims a sample size the readers cannot handle, such as 4 or 12 bits, or a nonsense value. Such a file should be refused like any other damaged file, with a sentence that names the bits it claims.

Separately, audio can only be decoded from a file on disk. The same decoding, with the same checks and messages, is wanted for bytes that come from elsewhere, such as a fuzzer or an in-memory source. Code that reports a failed decode should also pass on the reason.

Today `decodeFile` works only on a `juce::File`. `openReader` opens a fresh stream with `file.createInputStream()` for each format it tries. `readLayout` wraps a `FileInputStream` in a 4096-byte `BufferedInputStream`, and the byte count used for the frame-count sanity check comes from `file.getSize()`. So everything is tied to a path. A fuzzer or test that holds bytes in memory would have to write them to disk first. I would rather take a source that hands out a new stream over the same bytes at each call. Then a file becomes one case of that source, and the missing-file check belongs only to the file wrapper.

My plan is to split it. `decodeFile` keeps the empty-path and `existsAsFile` test with its "the file is missing" message, then calls a new `decode` with a lambda around `createInputStream`. `decode` takes a name, used only for the extension that orders the formats and for the start of `whyNot`, plus the stream source. It opens one stream up front. If that returns null it fails with "the file cannot be read", and otherwise it takes `getTotalLength()` in place of the file size. That length could probably be -1 for a stream of unknown length, so the frame-count clamp further down still needs a look for that case. `readLayout` takes its stream by value and returns the default layout when it gets null. `openReader` calls the source once per format, as it called `createInputStream` before.

The hang is the more serious part. The WAV and AIFF readers accept the bits per sample from the header as given and read whole frames through a 5760-byte buffer. If a frame is larger than that, the reader keeps asking for zero bytes and never stops. If a frame is a few bits, it has zero bytes, and the readers divide by that size. I could bound the frame size against the buffer, but that leaves 12-bit or 4-bit headers, which also don't match what the converters handle. So I'll accept only the sizes they convert: 8, 16, 24 and 32. The check applies only when the reader is not compressed. It runs after the channel limit, so the largest legal frame, 1024 channels at 32 bits, is 4096 bytes, and a `static_assert` against 480 * 3 * 4 keeps that true if `maxChannels` ever grows.

The message casts `bitsPerSample` to int. A garbage header shows up as a negative number, such as the -24304 of the hostile AIFF sample. That is more honest than a huge unsigned figure, and the test can match the text exactly.

The header comment on `decodeFile` gains the new rejection reason, and `decode` and `StreamSource` get documented there. The golden-project harness currently throws "cannot decode audio file" with no reason. I'll have it pass `whyNot` and strip the leading "name: " part, so a golden failure says why.

For tests, the bad-files table gets AIFF files with the COMM chunk's bits field patched to 4 and to 12. Each should fail with "damaged: it claims samples of N bits". The hostile AIFF that used to read forever should now fail with the -24304 message, and the test has to finish instead of hanging. The state round-trip tests over the fuzz corpus and the hostile-project host test run alongside and should come out with no damaged samples and stable saves. Valid 8, 16, 24 and 32-bit files, and compressed formats whatever their reported bits, must still load.